The debugger cannot go back in time. Users want a Last Write command that returns to just after the instruction that last wrote a location. Its result should read like a data break point stop but be marked as such and carry the instruction count, so they know when the write happened.

Today DataStop records the location, access, old and new values, the PC and the index of the break point. DataStopText always begins with "Data break point:" and ends with " at <pc>H". Nothing in the stop says when it happened, and nothing can tell a stop found by a run from one found by searching the recorded history. I am adding two fields to DataStop. One is an instruction count taken after the instruction ran; TakeStop will fill it from the processor's ullInstructionsExecuted. The other is a lastWrite flag. I am not giving Last Write its own result type, because it reports exactly the location, access and values that a data stop already carries.

When lastWrite is set, the text starts with "Last write:" and ends with ", instruction N". Text for an ordinary stop stays as it is now. The header comment needs the new example so callers know the format. A test should check both forms of the text, including the instruction suffix. It should also check that a run's stop still records the count but does not show it in its text.